The binder's header and the files around it don't match the project's formatting. The trailing comments on the member fields are padded to an over-wide column, and several wrapped statements break in awkward places. Bring them into line with the formatter so the formatting check stays clean and future diffs show only real changes.

In the header, the private members carry trailing comments: the binding maps m_bound, m_byParam, m_lastBound and m_heldBack, and the flags m_busy and m_listEvents. Those comments sit one or two columns further right than the formatter would put them. It aligns each group of consecutive trailing comments a fixed gap after the longest declaration in that group. The maps form one group and the two bools form another. Padding by hand drifts from that rule, so the fix is to let the formatter decide rather than to pick a column myself.

The same formatter run rewraps code in related files. It joins a short EditParam override onto one line. It breaks the while-condition in the format parser at the && and the if-with-initializer in SelectItem at the semicolon, instead of mid-expression. It reflows a VLOG_ERROR call and a nested SetText call. None of this should change behavior. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.